The file system seam is gaining two operations: one gives a compacted or regenerated copy the original database's owner, group, attributes and mode, and one asks whether two names reach the same file. The fault-injecting test double must handle both. Tests need to fail the ownership step and check that the database is left as it was. The name check must not renumber the steps existing tests rely on.

FaultyFiles routes every operation that changes the disk through Step. Step logs a line such as "Rename <from> -> <to>", counts it, and lets a hook fail it at a chosen count. Exists is forwarded to Real() without being counted, so step numbers stay stable. If the double does not override the two new virtuals, calls skip the log and the hook, and no test can make the ownership step fail. The ownership step matters most: SwapIntoPlace and SwapIn must stop before any rename when it fails. So I make it a counted Step, logged as "TakeOwnership a -> b" in the same style as Rename.

SameFile is different. dbReorg now asks it before its first Remove, and SwapIn asks it several times. Counting it would shift every later step number in existing tests. When neither name exists it creates a probe and removes it, but nothing stays, so I forward it to Real() uncounted, as Exists is, and update the comment to cover both. Tests should fail the TakeOwnership step and check that the original database is untouched and the temp copy is kept. They should also confirm that the numbering of the old scenarios is unchanged.